The session store tests only check that writing an empty object to an unknown token creates a session. Nothing checks what an empty write does to a session that already exists. It should answer the stored values, keep them, and renew the session's lifetime the way any other write does. This is the "touch" a client relies on to stay signed in. Without a check, a regression could silently wipe a session's data or let it expire while in use.

Today `setCreatesAndAdds` stops after checking that `set` on a fresh token with an empty object answers an empty object. I want three more facts from that same session. First, a later non-empty write adds to it. Second, a further empty write answers those values. Third, `get` still reads them back afterwards. Renewal is harder to test. Waiting out the real expiry is not an option, so I'll drive the store's clock through `setClock` and measure from `HX2SessionDb::Expire`, which is added as milliseconds.

The timing is the delicate part. I write a second session (`other`, starting as an empty QString that `set` probably fills with a new token) and rewrite the empty session, all within one second that I record as `written`. Then `QTRY_VERIFY` waits until the wall clock has passed that second, and the empty write happens. That puts it at least one second later. Next I set the clock to `written` plus `Expire`. At that moment `other` must read back empty, and the renewed session must still hold its values. This probably relies on expiry counting a session as gone when exactly `Expire` has passed since its last write, and on write times being kept at whole-second resolution. I need to confirm both in the store before relying on them.